Each scripted or simulated mixer cuts written bytes into commands with its own copy of the framing rule, and the copies differ in how they treat noise and frames that never end. The recording test link should follow the same shared rule as the others, so tests don't depend on a private variant.

Write in this test link appends each write to m_incoming. It loops on indexOf('<') and then the next "/>", takes the body between them and removes everything up to the terminator. Bytes that never contain a '<' are never thrown away, and an unterminated frame can grow without limit. The simulator's feed, by contrast, drops text with no '<' and caps what it keeps at kMaxPendingBytes. The bench link and the fuzz link have their own versions too, so a framing fix in one place does not reach the others.

I'll put the link behind the shared CommandSplitter. Its feed takes the raw piece and returns the complete bodies, and this link goes on recording m_bodies and queuing m_replies.value(body, m_fallback) as before, with m_written still holding the raw bytes. I use the default-constructed splitter here. A test of the splitter should pin down noise before a frame, frames split across pieces, several frames in one piece, an empty body, a '<' inside a frame, and an endless frame being dropped. Existing tests that use this link should still see the same bodies.